The test BrokenConnectionIsOpenedAgain compares batch output against single-run output, but the two do not start from the same state. In the batch, each file is already present when its job runs. The single runs start without that history. The comparison should be like for like, so that the test checks reconnection and nothing else.

The test sets VARNOKLIS_NO_MEMORY and VARNOKLIS_MAX_REMOVED. It then builds a jobs string for the batch and a single string from separate runs, one per keyword (QZDNL17P, QZDNL31P, IDSTAMM), each against T01 with the keyword's file and "1". The two results are compared. As I read it, each job in the batch probably sees its file already present in the stats area before it runs, while the single runs start without that. Any mismatch could then come from that difference rather than from reopening a broken connection.

The fix that keeps the test honest is to give the single side the same starting state. Before the comparison loop, I run work.run_faulty once per keyword with the same fault, the stats path and the same arguments, so each file is there beforehand. I do not change the comparison itself. The test should still show that the batch matches the singles after the connection breaks and reopens.